The diagnostics engine's "current input location" is a standalone global variable, separate from the engine object. That means the engine's shutdown cannot put it back to its starting value, so one run's state can leak into the next. All of a run's diagnostic state, this location included, should belong to the single engine and be reset along with it. The input-location reporting helpers should keep working as they do now.

Today error_at_input, sorry_at_input, warning_at_input, internal_error and internal_error_no_backtrace all pass a file-level global, current_location, to report_at. It is defined next to the_engine and starts at UNKNOWN_LOCATION, but diagnostic_engine_shutdown never touches it. I want the engine to own every piece of per-run state so that shutdown can just reset the object to diagnostic_engine{}. So the location becomes a field of diagnostic_engine. diagnostic_engine_init sets it to UNKNOWN_LOCATION, and these helpers read it through global_diagnostic_engine. An accessor function would be another option, but reading the field directly matches how the rest of the code uses global_diagnostic_engine.

The global variable goes away, so every other place that reads or writes current_location, such as the lexer or parser code that tracks input position, still needs a look and must switch to the engine field. Otherwise the build breaks. Wrapping some of the longer report_at calls is only formatting. A test should check that current_location is UNKNOWN_LOCATION right after init and again after shutdown followed by a new init. It should also check that a location set before calling error_at_input shows up in that diagnostic's prefix.